When spell checking is enabled, the dictionaries load right away during client start-up. Loading one keeps a core busy for a tenth of a second or more, which slows the start-up. Spell checking should still work, but its set-up should not compete with start-up.

Right now `checkSpelling` builds a `spelling::Speller` on the session immediately, unless `Speller::of` already finds one. Building it loads the dictionaries, and that work lands in the start-up path. No window that checks spelling can open before the first connection, because the login controls wait for it. So I can delay creation until the connection keeper reports `Connected`. If the keeper is already connected when `checkSpelling` runs, I create the speller at once.

Otherwise I connect to `ConnectionKeeper::statusChanged` with the session as the context object, so the slot goes away with the session. The keeper can reconnect and emit `Connected` again. The existing `Speller::of` guard inside the lambda keeps that from creating a second speller. The lambda copies the folder, language and own-words arguments, because the references will not outlive the call.

A test should pin down three things:
- No speller exists before the connection.
- Exactly one speller exists after the first `Connected`.
- None is added on a later reconnect.